The screenshot tool can already stage the room, the floor and the photo wall through its --state options, but it has nothing for the corkboard. Sticky notes are hard to review: I can't quickly see how colours, fasteners, paper patterns and tilts look together, or how the note customiser looks when open. I'd like three new states: notes-six (a board with six varied notes), note-customizer (the first note with its customiser open), and note-sheet (instead of the room, a window-sized board showing every colour with every fastener and the patterns in turn), so note styling can be checked at a glance.

At the moment the tool's main function sorts each --state value into one of a few buckets: slots, the wall states that parseWallState recognises, the floor states that isFloorState accepts, and everything else, which goes to applyState. Then it seeds files under the temporary home, builds the InteractiveDesktopWindow with RoomPieces::standard, lets things settle, and grabs the picture. No bucket touches sticky notes, so the corkboard always shows whatever the storage service finds, which is usually nothing.

I'll follow the pattern the floor and album states already use: write the data file before anything reads it. A seedNotes helper will write notes.json under Documents/RidezozEvar in the temporary home, using encodeStickyNotes. That returns an optional, so I'll fall back to an empty array rather than write nothing. A seedNote helper builds one StickyNote from a title, colour, fastener, pattern, position and rotation, and fills freeformText from the display names so each note carries readable text. The six-note set mixes all three patterns, five fasteners, several colours and tilts of -4, 0, 2 and 4, laid out in two rows that should fit the board.

The sheet needs more than the room can show, since the corkboard in the room is small. I'll build it as a loop over allNoteColors by allPinStyles, with the pattern taken from allPaperPatterns at (row + col) % 3 so that every row and every column passes through all three patterns. The cells sit 170 apart horizontally and 82 vertically, with no rotation, and each title names the colour and pattern. Rendering uses a standalone QGraphicsScene the size of the window, with a cork-coloured background, a CorkboardView sized to match, and a frameless view with no scrollbars and antialiasing on. I pump events twenty times with short sleeps so the board can load and lay out, then grab the view. This path returns early, before the window is made, and the exit code says whether the image saved to the --out path. Going through the full room would bury the notes in furniture, which defeats the point of the sheet.

Order matters in the parser. The three note names are checked after parseWallState and before isFloorState, so they never fall through to applyState and get reported as unknown. Seeding for notes-six and note-sheet happens alongside the floor and album seeding, so it comes before the storage service first reads notes.json. For note-customizer I set the active customiser id to the first stored note's id after the window is built. I guard against an empty list, because the customiser state on its own doesn't seed any notes; it's meant to be combined with notes-six.

Elsewhere the corkboard furniture factory now gives CorkboardView a factory that makes a KarsumoStickerView. The sheet constructs CorkboardView with just storage and state, so that still needs checking: it compiles if the third argument has a default. Leaving the sticker off the sheet also probably keeps it about notes alone. The sheet needs the QGraphicsScene include and the corkboard view header.

For testing, I'd check that note-sheet produces exactly colours times fasteners notes and that each row and column covers all three patterns. I'd also check that the output file exists and the exit code is non-zero when the save fails, that notes-six lands on disk before the board loads, and that note-customizer alone leaves no customiser open and exits cleanly.